Several options in the main window do nothing today. Toggling "default browser" in settings has no effect. Rebuilding the Proxy menu does nothing, and neither does rebuilding the standard toolbar. Applying a new close-bar skin only flags its buttons instead of rearranging the bar around the new picture. These hooks should do the real work, so settings changes take effect straight away.

Right now MainWindow has several placeholder bodies. registerDefaultBrowser ignores its bool argument. rebuildProxyMenu and buildToolbar hold only comments that defer to builders not yet written. applySkins sets the toolbar background and the close-bar picture, then loops over closeAllButton and closeButton, setting a "BackStyleII" property on each. Setting that property probably does not reposition anything once the picture changes size. That loop is the only use of QAbstractButton, so the include can go once the loop does. The builders now exist, so I can wire each hook to its real routine. That means RegisterAsDefaultBrowser or UnregisterAsDefaultBrowser depending on the flag, RebuildProxyMenu, and BuildToolbarFromSettings.

For the skin I would rather have the close bar relayout its own parts through layoutParts than keep poking button properties from outside. I still need to check that layoutParts takes the new picture and its button styling into account itself. A bad or empty skin path gives a null pixmap, so layoutParts must cope with no picture. Tests should check three things. Turning the setting on and off calls register and unregister respectively. A rebuild replaces the menu and toolbar contents rather than adding duplicates. Applying the skin twice, including with an empty path, leaves the close-bar buttons correctly placed.